The save-preset dialog always opens with empty name and description fields. Re-saving or tweaking the preset the user is already on means retyping its name and description by hand. The dialog should open prefilled from the current preset, with the name selected so it can be overwritten at once.

Right now SavePresetModal::open shows the dialog with empty fields and puts the keyboard focus in the name. That's awkward for the most common case: the user tweaks the loaded preset and wants to save it under the same name, or under a close variant. I want open() to fill the name and description from the current preset in vx::VXPresetManager2, and to select the whole name so typing replaces it. When there is no current preset, both fields stay empty. Selecting the name is better than leaving the caret at the end, because a new name is then just a matter of typing, while the old one is kept by pressing Enter.

The existing rules still apply. The name is trimmed and must not be empty, and if a user preset of that name already exists the user is asked before it is replaced. Prefilling makes that replace prompt much more likely, since saving with the suggested name usually hits the existing preset. That behaviour is intended, but it's worth checking. I still need to confirm how the manager exposes the current preset's name and description, and whether a factory preset's name should be offered. The class comment and the open() doc both need updating. Tests should cover: the fields are prefilled and the name is selected when a preset is loaded, the fields are empty when none is, and closing still clears them.